Nodes and scenes cannot be used without pulling in the whole physics library: the node and scene code reach straight into physics bodies and worlds, so every program that uses nodes must link physics too, even one that never makes a body. Nodes and scenes should work with physics left out. A scene asked for physics when physics is not linked in should come back null instead of failing to build. Where physics is present, how a node holds, hands on, replaces and drops its body, and how bodies join and leave the world, must stay exactly as it is.

Right now Node includes the physics body and world headers and drives a body directly. setPhysicsBody retains the new body, takes it from its previous owner, and takes the old body out of the world, clears its node and releases it. It then sets the node on the new body, makes it follow the node, and adds it to the scene's world if the node is running. setPosition and setRotation call followNode, onEnter adds the body to the world, and onExit removes it. Scene does `new PhysicsWorld(*this)`, calls update on it and deletes it in its destructor. Every one of these is a hard link-time dependency on physics.

My plan is to have the nodes layer declare a small interface that covers what it needs: retaining, releasing and attaching a body, making it follow its node, adding it to a world and removing it, and creating, updating and deleting a world. Nodes look this interface up through a provider. The physics side registers the implementation from the same source file that makes bodies, through a static initializer. That file is linked wherever a body can exist, so the node paths guarded by `_physicsBody` can rely on the provider being set. I considered only forward-declaring the physics types, but that still leaves unresolved symbols at link time. The only place that must tolerate a missing provider is Scene::initWithPhysics. It checks for null before init and returns false, so createWithPhysics yields null, and the header comment should say so. The destructor only calls deleteWorld when a world exists, and stepping is already guarded by `_physicsWorld`.

Because the ownership logic moves behind the interface, I want a test that pins down the current semantics before anything can drift. The test should set a body on a running node and check that it joins the world at the node's position. After clearing the autorelease pool it checks that the reference count is exactly 2, one for the node and one for the world. It then hands the body to a second node and checks that the first node lets go and the count stays 2. Next it replaces the second node's body and checks that the old body loses both its node and its world and keeps only the test's own retain. It also checks that removeFromPhysicsWorld on a parent takes every body in its branch out of the world while the nodes keep their bodies. Last, removing a node from its parent should detach its body and drop the node's reference.